When the HTTP server sends its last answer on a connection (one that says Connection: close) and then closes, a client that still has a request in flight can lose the end of that answer. If the client sends another request while the tail of a large body is still waiting in the server's send queue, the system resets the connection. The client reads a short body and then gets ECONNRESET. The last answer must always reach the client whole, even when the client keeps sending after the server has decided to end the connection.

Today the server closes its socket as soon as it has handed the last answer to the system. In the normal case that works: the kernel drains the send queue and the peer reads everything. But if the client has pipelined another request, or sends one while it is still reading a big body, data arrives on a socket that is already closed. The system answers with a reset, and it drops whatever of the answer had not yet gone out. So the bug is not in how the body is produced. The close comes before the peer has stopped talking, and unread input on a closed socket turns into a reset.

The fix belongs in the server's ending. Once everything is out, it should end only its own side and keep reading (and discarding) until the client ends its side, then close. That reading cannot go on for ever: a peer that never closes must still be cut off within some bound, and the server tests get a case for that. I prefer this to tricks such as lingering with a timeout or simply delaying the close. Those only narrow the window. Waiting for the peer's end removes the reason for the reset.

This changes what the existing tests observe. A connection that ended after an answer saying close used to leave the server's list as soon as the client read to the end. Now it stays until the client ends its side. In the test where answers say close, the client has to shut down its socket after checking that nothing more follows, before waiting for Connections() to reach zero. The server-level tests need the same shutdown before they wait for the disconnect. They also rely on the Connection: close header alone rather than the separate close-when-sent option.

The test that sent one huge file request plus forty small ones and read nothing no longer fits that ending. I replace it. Whether the limit on requests queued ahead still needs its own coverage is something I should check separately, not assume.

The new regression test has to make the failing situation actually happen. It serves a 4 MB body whose bytes vary with position, so any corruption or truncation shows up. The client's receive buffer is set small (16 KB) so that the tail waits on the server's side, not the client's. The client reads the head, checks Content-Length: 4194304, and reads in pieces of at most 64 KB until the server logs "CHttpBase::CloseIfAllSent, the last answer is out". It then asserts that part of the body is still unread. Otherwise the case did not occur and the test proves nothing.

Only then does the client send a second request. It then reads with plain recv until it has the whole body or recv returns zero or an error. The test expects the full size and identical bytes, and the failure message reports the last recv result and errno. Finally, it checks that no answer follows the one that said close. The client uses the default wait bound because 4 MB through a small buffer takes longer than a local wait.